The channel count is reached as Declarations::ChannelCount all through the viewer: the trend chart header, the chart drawing, the window and the CSV export. Callers should be able to use the channel count directly by its plain name, ChannelCount, so the viewer no longer leans on Declarations for this.

Right now the TrendChart header sizes shown_ and traces_, and types SetData's shown parameter, with Declarations::ChannelCount. The same qualified name turns up in the chart's colour table and loops, in ViewerWindow's table and checkbox loops, and in the CSV export's list of channels. I want every one of them to say ChannelCount. The header should use the same spelling as its definitions, though SetData's signature matches so long as both spellings name the same value. The count has to be reachable under that plain name wherever these files include it. I still need to check which header now provides it. The program's main file drops its include of common/Declarations.h and pulls in common/Folders.h, which probably means the old header is being split up.

This is a pure rename, so the array sizes and loop bounds stay exactly as they are. The colour table still has eight entries. Other edits land in the same round and need their own check: Follow now calls source_.FollowStep(), and the CSV export moves to the Stored time helpers. A build catches any qualified use I miss. A test only needs to confirm that every channel still gets a colour, a checkbox and a statistics row.